When the weekly reports bring up the memo window for the first time, the first memo is loaded into it twice: once as the window is created and again right after. The first memo should be loaded exactly once, whether the window is new or already open.

In PresentWeeklyReports, when there are no warnings and weeklyData().MemoCount() is above zero, the code returns early if it is the same turn and MemoForm is not loaded. Otherwise it gets MemoForm::instance() and always calls ShowMemo(1), then calls show() when it is not the same turn. A window created by instance() probably already fills itself with the week's first memo as it is made, so the unconditional ShowMemo(1) does that work a second time. I need to check MemoForm's creation path to confirm it really loads memo 1 on its own.

I check platform::formLoaded<MemoForm>() once, before instance() can create the window, and store it in a local. The same-turn early return stays as it is. ShowMemo(1) runs only when the window already existed, so an open window is still brought back to the first memo. Moving the fill out of MemoForm's creation path is the other option, but that would leave other callers of instance() with an empty window. A test should cover all four cases of SameTurn against an already-loaded window. It should check that memo 1 is loaded exactly once whenever the window ends up visible or refreshed, and that show() is called only on a new turn.